When a command goes unanswered and the sender sends the same line again, the controller often answers every send it received. The late reply ends the exchange, but its extra copies then arrive and can be taken as the answer to the next command, or muddle the one after. A second problem: a reply that completes in the same event-loop turn as the time-out is still reported as a time-out. Replies must match the command they answer, including when the next command legitimately gets the identical reply. The link-lost message should also be counted like the other failure messages.

Today `deliverLines` hands the first complete line that arrives while a sender waits to that sender as `gRecvData`. It has no idea which exchange the line belongs to. `send` throws away whatever is already in the port before it writes, and that covers stale input that is already there. It does not cover copies that arrive a little later. If the first "0RD" "0" timed out and was resent, the controller can answer both sends. The first answer closes the exchange. The second can land just after the next command goes out, and it becomes that command's answer. A third command then receives the second command's real reply.

I cannot fix this by dropping any line equal to the previous reply. Reading the same block twice gives the same reply, and that reply is genuine. So I need to know how many copies can still come. I will track `m_lastSent`, `m_resends` (how many times the same line went again without an answer) and `m_lastAnswered`. When an answer is taken in the new `takeAnswer`, I record the reply as `m_repeatLine` and expect `m_resends` copies of it in `m_repeatsLeft`. `takeRepeat` recognises a copy and counts it down. Outside an exchange, copies are logged and dropped before the unsolicited check.

There are two places to catch copies. First, before the next send: the controller probably answers its queued sends right after the late reply. So `awaitRepeats` waits up to `kRepeatQuietMs` on `waitForReadyRead`, drains lines, and stops as soon as no copies are left, the quiet time runs out, or the link is lost. Since the link can drop during that wait, `send` must check `m_lost` and the port again afterwards. Second, copies that arrive even later, once the new command is out. While a sender waits, a copy is not dropped straight away. It is held in `m_held`. If a different line follows, the held copy really was a copy and gets logged. If the time-out comes with only the held line, that line was the reply after all and goes to `takeAnswer`. This covers the case where only the resend was ever answered and the same command is sent next. The cost is that this reply arrives only at the time-out, which is acceptable for a rare case. All of this state has to be cleared in `resetInstance` and `open`, so I will use a `forgetRepeats` helper.

The time-out race is simpler. `waitForAnswer` clears `gTimeOut` only inside the branch that polls the port when `gRecvEnd` is still false. A reply taken in the same loop turn as the timer firing leaves `gRecvEnd` true with `gTimeOut` also true. Clearing `gTimeOut` whenever `gRecvEnd` is set before that branch fixes it.

Separately, the link-lost box in `onError` should go through `tellFailure`, as the refusal paths elsewhere now do, so every failure message is counted. That lets this file drop its direct dialogs include.

Tests should cover four cases with the simulator. A late reply's copy arrives with the next command. A copy arrives right after the late reply. A copy arrives with the same command sent again. Only the resend is answered and the same reply comes next. Each case should check both replies, the lines the controller received, that `repeatsExpected()` ends at 0, that a following "0CM" gets its own reply, and that no prompts appear. The time-out race needs two cases: the reply read in the same turn as the time-out, and the reply still waiting in the port.